Turning to a very long sheet (tens of megabytes) freezes the window. The whole text is encoded for its file before the sheet can be used, and keys typed in the meantime wait. The text should appear and take keys at once. Its file encoding should catch up in the background, and later saves should still encode only what changed.

When a sheet's document is built off the window's thread, any text longer than kOwnLayoutFrom gets RtfChunkCache::of(fresh)->encodeFor(-1). That encodes every chunk with no time limit. For a 50 MB sheet this is a long stretch of work, and probably part of why the page turn lags. I'd rather just create the cache there and let the text view encode it later in short steps on a zero-interval QTimer, so keys and paints run between the steps. To decide whether to start those steps, the view needs two things. First, it must see whether a document already has a cache, without creating one as a side effect; of() creates one when there is none, so I need a non-creating find(). Second, it needs to know how much text is still unencoded. staleBlocks() counts paragraphs, but the threshold the view uses is measured in characters. So I'll add staleCharacters(): the document's characterCount minus the characters of the slots that already have a chunk, clamped at zero.

Edge cases follow from this. A document with no cache stays uncached unless it is long enough and has a backing store. A small edit inside a single chunk is left for the save to handle. Tests should check two things. After a recolour, a long sheet encodes in steps while key events are served. The saved output must also match a whole-text encoding.